The profile drawings produce a few things that readers of the DXF stumble over. The area caption runs the label into the number ("Area+0.00"). The asphalt paving hatch names a pattern called "asphalt", which the readers' own pattern libraries do not have. An object that sits alone on a layer at a single profile point is drawn as a degenerate polyline, which leaves nothing visible. The wanted result is an area caption that reads "Area: +0.00", a paving hatch that uses a pattern the readers already have and that looks like asphalt, and a single-point marker for a lone object instead of a line.

Right now the profile drawing writes the area text by putting "Area" straight in front of the signed value, so the caption comes out as "Area+0.00", while the crossing part on its own reads "+1.00". The asphalt paving run gives one HATCH on the "asphalt" layer with six edges, and it names its pattern "asphalt" too. The layer name and the pattern name are the same string, so probably nobody noticed that the pattern does not exist outside our own drawing. For the bar-row profile, objects on layers 0, 3 and 11 each become a POLYLINE on the kind layer "83". Layer 11 holds a single object, so its polyline has no length.

The caption fix is only formatting: I put ": " between the label and the sign so that the signed value stays unchanged. For the hatch I keep the layer as "asphalt" and change the pattern name to "ESCHER", which is in the pattern library that readers already ship with and has an asphalt-like look. I don't want to embed a custom pattern definition, because that would add pattern data to every drawing. The boundary itself, with its edge count and corner points, has to stay exactly as it is. For the lone object, I think the better answer is to insert the block a single point uses, "90", on layer "83", rather than trying to stretch a line out of one station. Layer 120 stays left out, and the unknown-object report text stays as it is.

The tests need to pin these down. The caption list should be "+1.00" followed by "Area: +0.00", and it should come out the same when the stations run the other way. The hatch's group 2 should be "ESCHER" while group 93 stays "6". The bar-row profile should have two polylines on "83", not three, and the inserts should come in the order 90@83, LP@SYMB, OBJ@11, WA_PROF@water. I also need to check where else a one-point run is assumed to give a polyline, probably the profile markers drawn in the topographic drawing.